Two message-queue tests guess with a short sleep that a SendMessage from another thread has reached the target thread before it destroys the window or ends. On a slow or loaded machine the send can arrive later, so the tests fail at random or miss the case they are meant to cover. They should act only once the send has really arrived.

In SendWaitingForADestroyedWindowAnswersZero, the sender thread sets a `sending` flag just before calling SendMessage. The main thread waits for that flag, sleeps 5 ms, then calls DestroyWindow. The comment admits the send is only "most likely" queued. SendToAThreadThatEndsAnswersZero has the same problem: the remote thread waits on `sending`, sleeps 5 ms, then ends. The flag only says the call is about to start, not that the message sits in the target's queue. I want a deterministic condition instead of a longer sleep.

I will expose Platform::PendingSends(), which returns the size of the calling thread's incoming send queue under its mutex, or 0 if the thread has no queue. Each test then yields until it sees a nonzero count. The owner's own thread does the check: the main thread in the first test, the remote thread in the second. Each has already made a window there, so a queue probably exists and the loop will end. The first test's `sending` flag then serves no purpose and goes. Both tests still expect an answer of 0.